A legacy GUI module cannot tell whether attachHost is being called by the factory while it creates the module, or later by a host directly. These two cases need different failure behaviour. During creation, refusing the host should throw so that the creation fails. When a host calls it directly, the module should get a result code instead. Modules need a way to ask which case applies to the current call.

Right now MpFactory::create makes the module through the registered creator. If attach is set and the module implements gmpi::IMpLegacyInitialization, it calls attachHost(host) inside a try block. The catch(...) releases the module that refused, so a throw already fails the creation cleanly. The problem is on the module side: when attachHost runs, it has no information about who called it. A module that throws on refusal would also throw out of a direct host call, where a result code is expected.

I want a flag that is true only for the duration of that one attachHost call inside create. It should be thread_local, so another thread creating modules at the same time cannot see it. It should be set and cleared by a small scope guard that saves the previous value and restores it in the destructor. That way the flag is cleared even when attachHost throws, and a nested create on the same thread leaves the outer value intact. An ordinary global bool would let another thread creating modules at the same time see the flag.

The flag is exposed through a free function declared in the factory header, with a comment describing the contract. Tests should check three things: the flag is true inside attachHost during create; it is false for a direct attachHost call; and it is reset after a throwing attach, so the module is released and a later call reads false.